The PostScript document writer cannot put pages in any order but the order they arrive. Each appended page goes straight into the output file, so nothing can be reordered once it is written. The PDF writer now keeps its pages and can end a document with a chosen arrangement, and it reports how many pages were appended. The PostScript writer should do the same: report how many pages it has taken, and at the end write them in the order the caller asks. This has to work without holding every encoded page in memory for a large document.

Today, Begin writes the PostScript header, and AppendPage passes the encoded page at once to PsAppendPage. The header comment says the record is freed once its bytes are in the file. End only finishes the output. Because pages are streamed out as they come, the document-writer interface's new End taking a vector of TImArrangedPage, and AppendedCount, cannot be met. Keeping each TImPsEncodedPage in memory until End would work, but scanned pages carry large data, and memory would grow with the page count. So I'll hold a TImSpillFile in a TImPsKeptPages owned by the writer. Each page's head, data and text go into it in one Append, in that order. A small TImPsPageRecord keeps the offset, the three lengths, the width and height, and the placement with a flag for whether it has one. The records go into a TImSpilledList backed by the same spill file. I declare the Spill member first so it is destroyed last, after the list that refers to it.

AppendPage raises EImFileError "Cannot write file ..." through file_.RaiseWriteError when Append returns a negative offset, and I clear errno first so the message is accurate. A private ReadPage copies a record's bytes back out and rebuilds the encoded page, returning nothing when the copy fails. WritePages reads all records through ForEach, raises a write error if that fails, checks the arrangement against the record count with CheckArrangement, and then writes each page in turn. Begin creates kept_ inside its try block, so a failure there still removes the file.

End, the new End overload and Abort all have to drop kept_ and the spill file. AppendedCount returns 0 when kept_ is null. Tests should pin down that a reversed or partial arrangement comes out in that order with each page's placement kept, that the plain End keeps the original order, that AppendedCount matches the number of appended pages, and that a spill failure surfaces as the write error.